Screen readers get a poor view of the computer list in the main window. Each row is presented as a single button whose name is its texts run together ("Den, 10.0.0.7, ann, Password, pinned"), so a user cannot move cell by cell or hear which column a value belongs to. The list should be read as a real table: four columns (Computer, Address, User, Access), one cell per column in each row, with "pinned" given as a description of a favourite. Clicking, double-clicking, the arrow keys, Return, F2, context menus, whole-text tool tips and the empty-state text must keep working as they do now.

Today DeviceList keeps its own copy of the rows in m_rows and paints them itself. A Rows scroll area draws only the rows in view, and DeviceList works out hits, hover and scrolling to the selection by hand. Accessibility is hand-built too. AccessibleRows and AccessibleRow expose each row as one element named by accessibleLabel(), which joins the row's non-empty texts and adds "pinned" for a favourite. A map from row id to QAccessible::Id keeps those elements alive, and dropStaleAccessibleRows() removes them when their rows go away. The old test pins this down: each row is one accessible Button that connects.

The trouble is built into that design. A flat label cannot say which text is the address and which is the user, and tools cannot move along a row. The id map has to be kept in step with every reload by hand, and any slip leaves a stale element or loses a live one. I could write accessible table and cell interfaces for the painted rows myself, but that means rebuilding, and then maintaining, what Qt's item views already report. So I'll let an item view hold the rows instead. A new table model gives each cell its display text, its whole text as a tool tip and an accessible description. A delegate draws the cells, and a QTreeView subclass (still Rows) shows them. A tree view without a root, rather than a table view, probably fits the full-width row selection and plain look better, though I'll need to check how it presents itself to assistive tools. The existing Header stays as the fixed column titles above the view. The glyph column needs somewhere to sit in the view as well, and the new Corner class is for that, though exactly how it does so still needs working out.

Reloading has to keep the view's place. If the model is reset on every change, the view drops its selection, its scroll position and every accessible element, and that is the very churn I want to be rid of. So setRows() must report which rows went, moved, came or changed. indexOf() moves to the model, and rows() on DeviceList now just hands back the model's rows.

Selection now lives in two places, and that needs care. MainModel's selection stays the truth. showSelection(scroll) copies it into the view's selection model, and viewSelectionChanged() passes the user's choice back up. While the model's choice is being applied, m_showingSelection is set so that the change does not bounce back as if the user had made it. The arrow keys must still move the selection the way the model's moveSelection() does, so that the view's own idea of "next" never wins. Scrolling should follow only when the selection actually moves, not on every refresh.

Some smaller points follow from this. columnWidths() still sets the four widths; layoutColumns() applies them to the view's header sections. A static drawCell() lets the painted header and the delegate draw text the same way: on one line, 4 px in from the left, cut with an ellipsis. rowRect() now covers the whole width. Tool tips must show network text literally, markup included, with no tip at all for an empty cell, whatever the hover-hint switch says. The model gives no vertical header data. The empty label still takes over when there are no rows.

For tests, the model should have its own test: for each cell, the display text, the "pinned" description on a favourite's first cell only, a tip that reads back as the literal text, no tip when the text is empty, the four column titles, and nothing for the vertical header. The accessibility test should check that tools see a table whose rows hold one cell per column, in the model's order with the favourite first. The existing key and menu tests should still pass unchanged.